Writing glyph quads for GUI text is a hot path, and truncating each glyph's position and size one value at a time is slower than it needs to be. It should get faster. The placed vertices must still match what std::trunc gives, bit for bit, for every input. That includes the sign of zero, values near and past the point where every float is whole, values beyond the 32-bit integer range, infinities and NaN. Laid-out text and bounding boxes must not shift when the truncation is done differently, and a test should guard that.

Today GUIFont::WriteGlyphQuad calls std::trunc separately on position.x, position.y, size.x and size.y, then builds the four corners from those whole values. I want to truncate all four at once with SSE2 where it is available and keep std::trunc as the fallback. The obvious shortcut, an integer round trip through a truncating float-to-int conversion, is not a drop-in replacement. Past the 32-bit range, and for infinities and NaN, the conversion yields the integer-indefinite value instead of the input. It also loses the sign of a result that should be negative zero, so -0.5 would become +0 instead of -0. So I mask the lanes whose magnitude is below 2^23 (8388608) to take the converted value with the sign bit ORed back in, and let every other lane pass through untouched, because those values are already whole.

Since the whole point is identical output, the test compares raw bit patterns rather than floats, so -0 versus +0 and NaN payloads are both checked. The inputs cover negative zero and a sub-one fraction. They include 8388607.5 on each side of zero, just under 2^23 where the fraction must drop, and 8388608 and -8388609 at and past it. They also include ±3e9 beyond int32, both infinities, and a quiet NaN.

Each value goes in once as the position with a zero size, and once as the size with a zero position. A corner that carries the bare position should equal trunc(value), which is probably vertex 1. The opposite corner of the second quad, vertex 6, should equal 0.0f plus trunc(value), because that corner adds size to a +0 position. I use the Color overload so the packing path is exercised as well.